Command builders such as CommandSetClientInfo identify their request fields by bare numeric tags. Some carry trailing comments, and some are local constants repeated per file. The numbers are hard to read and easy to mistype, and nothing keeps them consistent across commands. Every command should name its fields the same way, from one shared definition.

CommandSetClientInfo::prepare currently passes writeMembers a list of raw tag numbers, 158 to 162 plus 63 and 64. Only a trailing comment such as "birth_date" or "client_name" says what each one is, and the Cp1251 encoding is attached per entry. Other command files do the same thing, or keep private constexpr tags like kFoivIdent or kText. So one field number can be spelled differently in several places, and a typo compiles silently. I want every command to pull named tags from a single shared header, tlv/tags.h, through a short `tag` alias for korvex::tag. This file gets the same treatment as the rest.

The names must map to exactly the old numbers: birth_date 158, citizenship 159, client_ident_type 160, client_ident_data 161, client_address 162, client_inn 63, client_name 64. The order and the Cp1251 flags stay as they are, and so does the finish code 227. The commands should emit byte-identical requests. A test should encode a request with all these members set and compare it against the bytes produced before the change.